The C++ sources in the editor, dialog and test code follow no single layout. Short functions sit on one line in some places and not in others. Constructor initializer lists are crammed onto the signature line. Switch cases put the label and its statement on one line. Some lines run well past the width used elsewhere, and include blocks are ordered and grouped by hand. Reviews get noisy and each contributor reformats differently. The wanted outcome is one consistent, tool-enforced layout applied across the project, with no change in behaviour.

In this list file, and in the satellite dialog, the progress dialog, the header code and the view test, the code is laid out by hand. Helpers like `text8` are one-liners with the body inside braces on the signature line. The `ListStateModel` and `CEditorList` constructors chain their base and member initializers after the colon on a single line. `ListStateModel::data` writes `case Qt::ToolTipRole: return ...` and `default: return {};` on one line each, except the `TextAlignmentRole` case, which already breaks. Calls like `setCurrentIndex(..., QItemSelectionModel::NoUpdate)` in `sync` and `setSortIndicator` in `set_sort_indicator` run longer than the surrounding code.

None of this is a bug. The problem is inconsistency: every file has its own conventions, and each edit drifts further. I want a single formatter to decide the layout mechanically for the whole tree. Fixing this one file by hand would just start the drift again. So I apply the same rules everywhere at once. Function bodies go on their own lines, except short ones defined inside a class. Initializer lists break one member per line with a leading comma. Case bodies go under their labels. Long calls wrap with arguments aligned to the opening parenthesis. `TextAlignmentRole` in `data` already fits within the limit, so it stays on one line.

Includes need a careful look, because the formatter sorts and regroups them. Here it drops the blank line between `<QStyledItemDelegate>` and `<algorithm>`, so the Qt and standard headers become one block. In the progress dialog, a stray `<QPainter>` gets pulled into the sorted Qt block. In the view test, `frame_rules.h` moves down into alphabetical position. Reordering can expose a header that only compiled because of what came before it. I should build everything after the reformat rather than assume the order is harmless. Any header that breaks should be made self-contained, not pinned in place.

I also want the change to be purely whitespace and line breaks. I read the result for anything the formatter might alter semantically, such as comments reflowed in a way that changes meaning or string literals split. Comments like the one above the cell delegate and the sync comment about scrolling stay as they are. The test's `QStringList first` gets rewrapped with padded alignment. That is ugly but harmless, since the contents are unchanged.

For testing, nothing observable should change. The existing view test's checks should still hold without edits to their assertions: column widths, header captions, cell alignment, cell text and the sort-triangle pixel comparison. A useful addition is a check that running the formatter on the tree produces no further changes, so the layout stays enforced rather than decaying again.